The script interpreter's wait states are plain numbers everywhere: 0 to 16 in the instruction handlers, in the signature tables, and throughout the wait-state tests. The gallery, walk-sequence and message states are also bare numbers. Reading "g_ScriptState = 11" or "EXPECT_EQ(..., 14)" means looking up the state table each time. A mistyped number compiles without complaint. The table, the step names and the callers can also drift apart unnoticed. I want every interpreter state named, kept in one place in table order, and used by name in the handlers and tests, with behaviour unchanged.

Today the interpreter keeps its state in g_ScriptState as a bare integer. Handlers like OpClickWait store 11, OpWalkToPosition picks 3 or 4 by mode, and OpWideMapScroll sets 9 and also sets g_WalkSequenceState to 3. Signature::wait is a uint8_t with the comment "0: none". kWaitStateNames is sized by a literal 17. The wait-state tests loop over sets such as {1, 12, 6, 13} and {11, 15, 16} and compare against 0, 7, 10 or 14. Nothing ties those numbers to the steps in WaitStateTable except their position. Only the end state already has a name, kScriptStateEnd.

I want a single list of {state, step} pairs in table order to be the source for the enum, WaitStateTable and kWaitStateNames. That way a new or reordered state cannot leave one of the three out of step. An X-macro fits here. Writing a hand-kept enum next to a hand-kept table would still let the two drift, and that drift is the real risk. The enum gets an int32_t base so its values match what g_ScriptState already stores. A trailing kScriptStateCount sizes kWaitStateNames instead of the literal 17. The names follow the steps: kScriptRunning for RunScriptStep, kScriptWaitText, kScriptWaitText12, kScriptWaitClick, kScriptWaitTimer, and so on. kScriptStateEnd becomes kScriptWaitEnding. The comment on OpEndGame still says "state 10", which is still true by position, but I may reword it.

I also need to change some types. Signature::wait becomes ScriptState, with kScriptRunning meaning no wait. TextAndWait takes a ScriptState. In the tests, StepsUntilLeft takes ScriptState, and the Instance and Case structs hold ScriptState fields. The loops iterate ScriptState initializer lists. Indexing kWaitStateNames and WaitStateTable with an unscoped enum still converts to an integer, so those lookups keep working.

Whether g_ScriptState itself becomes an atomic of the enum or stays an atomic int32_t needs a look at its declaration. The tests assign enumerators to it and compare its load() against them, and that works either way. The gallery, walk-sequence and message numbers get the same treatment in the files I touch. Gallery 0 becomes kGalleryOpen, 2 kGalleryPortraitsEnter and 5 kGalleryEndingStart. Walk sequence 0 becomes kWalkSequenceInit and 3 kWalkSequenceScroll. Message state 0 becomes kMessageStart. Those enums presumably live with their own subsystems and need checking for matching values. Other call sites across the project that still write bare state numbers also need a sweep.

This has to stay behaviour-neutral, so each enumerator's value must equal the number it replaces. The list order, running then text, choice, walk to entrance, walk done, anim end, text animated, list idle, blink, walk sequence, ending, click, text 12, stroll, timer, idle click, click animated, has to match the existing table exactly. If one entry were swapped, the tests might still pass on names while the byte code jumps to the wrong step.

The tests should stay as they are in substance and read by name. TheTableHoldsEachStepUnderItsState is the one that pins the ordering, so it matters most. The rest should confirm that waits end in kScriptRunning and that the right button leaves a click wait in kScriptWaitClick with the gallery at kGalleryPortraitsEnter. They should confirm that OpEndGame's state stays put, and that the timer and save-menu cases behave as before. If these pass unchanged in logic, the renaming changed nothing.